The CLI summary says nothing about rate limits. A call that a configured limit refuses leaves no call row, so someone reading the summary cannot tell whether calls were turned away or how many. When rate limits are configured, the text summary should end with a line giving the number of calls refused in the window, broken down by scope and limit, or saying that none were refused. Separately, call listings should show which client key each call was made with whenever client keys are enabled in the proxy configuration. That lets per-key use be checked from the CLI.

Today `_summary` prints the records. It adds a routing line when routing is on and a partial-cost note when an accounting switch is on. Rate limits never appear. Refused calls are not ledger rows; the serving proxies count them per minute. So the summary has to ask the store for those counts, using `store.calls().rate_limited_since(...)` with a start time of now minus the window in hours. Each result gives a scope, a limit and a count. I'll total the counts and list each entry as "scope limit count", separated by commas. If the total is zero, the line says no call was refused in this window, so a configured limit is still visibly there.

The line should appear only when limits are configured. I'll load the shared config. If the config can't be loaded, I print nothing, because with no configuration there is no limit. If the config loads but `limits::configured` throws, I print a "Rate limits not read:" line with the error message instead of staying quiet. The server-side summary will report the same refusals as JSON fields, so the CLI output keeps to text: I return early under `--json`. The rate-limit line comes after the partial-cost note. The early return sits at the end of the callback, so the earlier output is not affected.

For call rows, `_with_side_figures` already adds cache tokens and service tiers. It should also call `ledger::add_keys` when client keys are on. I'll treat keys as on when `proxy.client_keys_file` in the config is truthy, using `json::truthy` on `if_contains`. A small helper returns false on any exception, so a missing or broken config simply leaves keys off. `add_keys` sets `key` to null for calls made without a key, so the field is present on every row whenever keys are on. The new includes are the config and limits headers.

A test should cover these cases:
- With no limits configured, the summary has no rate-limit line.
- With limits configured and no refusals, the line says no call was refused.
- With refusals, the count uses "call" for one and "calls" otherwise, and the breakdown is listed in the order the store returns.
- Under `--json`, no rate-limit line is printed.
- Call rows gain a `key` field only when `client_keys_file` is set, and it is null for calls made without a key.